Reading a large polynomial is too slow. The parser walks the text several times. It cuts the text into terms, then cuts each term into factors, then looks up each variable name through a hash table that keeps its data in separate arrays. Terms that the degree filter will throw away still pay the full cost. The goal is to make reading clearly faster on big inputs. The results must not change: the same coefficients, exponents and variable positions, the same filter decisions, and the same `UnknownVariable` error naming the same factor. Both entry points, `findPolyRep` and `addTerm`, must keep their current behaviour.

Today `findPolyRep` calls `nextDelimiter` to find each '+' or '-' that ends a term, then hands that substring to `addTerm`. `addTerm` then works through the term in several passes:
- it searches for '*' again;
- it checks the first factor with `allDigits` and reads it with `readNumber`;
- for each factor it calls `find('*')` and `find('^')`, then `readNumber` for the exponent, then `findVariable`.

`findVariable` hashes the name, probes `slots`, looks the hash up in a separate `hashes` vector, and compares the full strings. Only after `normalizeKey` does it compute the weighted degree with `dot` and test it against `filter->floor`. So every byte is scanned several times, each probe touches two arrays, and a term that the filter rejects is still sorted and merged first.

I plan to read each term in one forward pass. A private `readTerm` will detect the delimiter while it reads the factors and return the delimiter's index. It keeps the current rules. A sign at an index below `from` is not a delimiter, so `findPolyRep` starts with `from = 1` and sets `from = d + 2` after each delimiter, matching what `nextDelimiter` assumes. A '-' delimiter stays with the next term as its sign. `addTerm` passes `npos` for `from`, so no sign inside its term ends it, which is how it behaves now.

A 256-entry class table makes the inner loop one lookup per byte. A pure run of up to 18 digits is read directly, because it cannot overflow 64 bits. Longer runs, and exponents with a sign, spaces or other text, still go through `readNumber`. I need to confirm that the direct path truncates to 32 bits exactly as `readNumber` does.

For lookup, each slot will hold the hash, the position and the capped length together. Names of up to 7 bytes are packed with their length into one word. Since `mix` is a bijection, an equal hash and size proves the names are equal, so those names skip the byte compare. Such a name can also be hashed from a single 8-byte load while 8 bytes remain in the text. Near the end of the text it falls back to the byte loop in `hashName`, which gives the same value. Longer names keep the chained hash, with the tail now built byte by byte, and are confirmed with `memcmp`.

`makeVariables` will use the new lookup to skip repeated names, so the first occurrence still wins. The header has to declare the new `Slot` layout, the `findVariable` overload that takes a hash, and `hashName`.

For the filter, I will sum `exp * weight` per factor in 32-bit unsigned arithmetic. That wraps to the same total as the degree of the merged vector. This lets me drop a low term before `normalizeKey`, truncating the entries back to `tail`. I still have to check that `dot` wraps the same way. If an unknown name throws part-way through a term, the entries are also cut back to `tail`.

Tests should compare against the current behaviour on:
- a term that is only a coefficient, a bare "-x", and a "-" followed by digits;
- a sign that follows a delimiter, which must stay part of a name;
- exponents with a sign or spaces, and digit runs longer than 18;
- names of exactly 7 and 8 bytes, and short names in the last few bytes of the text;
- duplicate names in the ring;
- an unknown name and its error text;
- filtered terms below, at and above the floor, including a new maximum that resets the pool.